Unpacking a large installer package is slow. The whole archive is inflated one entry at a time on a single core, so a package with many compressed files takes far longer than the machine needs. It should unpack faster on multi-core machines. The existing guarantees must stay: every entry is admitted against the inspected contents, the total unpacked size never exceeds what the package declared, set-uid, set-gid and sticky bits are dropped, and folder modes end up as stored however the folder entries are ordered. The first failure must still be the one reported.

Today `unpackZIP` maps the file, inspects it with `inspectZIPBytes`, and then makes one pass with a single reader and a single writer. For each entry it calls `admit`, rewrites the path under the canonical root, masks the mode with 0777, unsets the size and writes the header. For regular files it then calls `copyData`, which counts bytes against `contents.unpackedBytes` through a plain `written` reference. The writer is closed at the end. Everything, inflating included, runs on one thread.

Inflating is where the time goes, and zip entries inflate independently of each other. The mapped bytes are an immutable span, so several readers can each open the same bytes through `openReader` with no copying. My plan is to run a few workers, one per core up to four. `std::thread::hardware_concurrency` may report 0, so I clamp the result to between 1 and 4. The calling thread works as one of the workers, and the helpers are `std::jthread`s that join when their scope ends.

How should the work be split? I could hand out entries through a queue fed by one reader, but the data still has to come through whichever reader parsed the header. Instead, each worker walks the whole archive with its own reader. Entries are numbered by ordinal, and a worker takes a regular file only if it wins an atomic exchange on that ordinal's flag. Every reader sees the same entries in the same order, so the ordinals match across threads. Skipping entries another worker has taken is probably cheap next to inflating them. Each worker also gets its own writer, which it closes when it finishes.

Folders need care. With several writers, a folder whose mode is 0555 could be fixed up by one writer while another still has to put files inside it. So before any file is written, I first run an admission pass over every entry, which also counts the entries and sizes the claim flags. Then a separate folders writer creates all the directories. That writer stays open until all file workers have joined and closes only after the last file, so its deferred mode fixups land at the end whatever order the folder entries had. A side effect is that a bad entry late in the archive is rejected before anything is written. The path and mode rewriting moves into a shared `place` helper, and header iteration into `nextEntry`, because the folder pass and the workers both need them.

The state the threads share goes into one struct. `written` becomes an atomic, and the size check becomes `fetch_add(size) + size` compared against `unpackedBytes`, so the threads together can never overshoot the declared total. Failures are caught per worker; the first one is kept under a mutex and sets a `stopped` flag. Both the entry loop and `copyData` check that flag so the other workers wind down. After the join, the stored exception is rethrown before the folders writer is closed. The reference members point at locals in `unpackZIP` that outlive every worker.

The tests should pin down three things. First, folder entries that come after their files, with modes 0555 and 0700, must end up with those modes and with the file contents intact, and the test restores write permission afterwards. Second, a package with 300 deflated files of different sizes must unpack every file correctly, which exercises the claiming across threads. Third, a tree written by `ZipWriter::ofTree`, with nested folders and an executable at 0750, must come back with its contents and modes.